Checks that render pictures cannot tell what words a picture shows, because the text drawn into fitted boxes becomes pixels. Tests should be able to see the exact strings drawn, so they can assert labels and captions appear without reading pixels.

Today TextPainter::DrawFitted takes a string and a box and either returns early or lays the text out and rasterises it onto the Canvas. Nothing outside keeps the string, so a check can only inspect pixels. I want an optional hook, a function taking the string, held in a function-local static so there is no global-initialisation ordering issue. A free setter, declared in the header next to the painter, installs or clears it, and passing null turns it off. I would rather not thread an observer through every caller or add a member to TextPainter, since tests may not own the painter instance.

The hook runs at the very top of DrawFitted, before the mReady, empty-text and too-small-box early returns. That way a check sees what was asked for even if the painter is not ready or the box is tiny. Empty strings are reported too. Only DrawFitted reports, not DrawLine. A test should set the observer, draw, assert the collected strings, then reset it to null so later tests are unaffected.